Several picture decoders each keep their own private copy of the same helper that builds a refused DecodedPicture from a reason and a too-large flag. Two files also carry identical copies of the dots-per-metre to dots-per-inch conversion. These copies can drift apart. The reason and the too-large flag should be built the same way everywhere, and resolution should be converted the same way everywhere. Each should have one shared definition that every decoder uses.

Today the JPEG planes decoder defines a local Refused(error, tooLarge) and a Failed(Decompression&). The second turns libjpeg's recorded errors into a refusal: PictureTooLarge with the image's width and height when memoryShort is set, otherwise another reason. The file also has its own DotsPerInch, which rounds dotsPerMeter times 0.0254 and returns kUnstatedResolution unless the result is above 0 and at most 1000000. The general decoder file has the same DotsPerInch and a helper called Failed with the same body as Refused. The Magick decoder has yet another copy named Failed. I'll give Refused (with tooLarge defaulting to false) and DotsPerInch one definition each, outside the anonymous namespace of the general decoder file, and declare both in the header beside DecodedPicture.

In this file the local Refused and DotsPerInch go away, and the header's declarations take their place. Keeping the name Failed for the libjpeg-specific helper would be confusing now that Failed no longer means the generic builder anywhere. So I'm renaming it RefusedBy(d), and it still calls the shared Refused. Its three call sites change with it: after ReadHeader, after ReadPlanes and after Finish.

The Magick file has one wrinkle. It already has a Refused overload that takes an ExceptionInfo, and that overload should resolve separately from the QString one, but this probably needs a check. Tests should pin down that a memory-short JPEG still reports too large with its dimensions, that a truncated one still reports damaged, and that DotsPerInch gives the same values at its bounds as before.